The station's communication object has grown into one class that everything reaches into directly. Unit-table loading, internet settings, data files, mail alarms, FTP tuning and even hand-off values between windows (which unit is current, whether the detail window should read on open) are all public fields and methods on it. This makes it hard to see what each window depends on. The state should be grouped by responsibility, and windows should be opened with what they need passed to them rather than left in shared fields. Main-window monitoring behaviour must stay exactly as it is now.

Today these main-window tests set up a station by calling st.comm.LoadSysInf() directly. They then write into st.comm.InternetSettings (Mode, FileName, FTP, ID, PassWord and so on) and call st.comm.SaveInetInf(). They check files with st.comm.FileExists and tune the FTP watchdog by assigning the public st.comm.FtpStepTimeOutMs. The window opener callbacks take only a QWidget*. All of this assumes MontComm1 is one flat bag of state, and I am breaking that up, so the tests have to follow the new shape.

The need comes from the split itself. MontComm1 now hands out its parts through accessors: sys() for the unit table and DeviceCount, inet() for InternetSettings and the InetInf load and save, and files() for file checks. alarms() owns the SMTP hook and StopMail, and the static helpers move to DataFiles and InetInf. Window hand-off no longer goes through CurUnit or DetailOpenFlag. Dialog2 gets the unit and a read-on-show flag in its constructor. For the same reason, an opener callback now receives an OpenArgs alongside the parent widget, so whatever the main window wants to pass along travels with the request. The ArmEdit callback in the preselection test has to take (QWidget*, const OpenArgs&) even though it ignores the arguments and only records that it ran.

I considered keeping forwarding methods on MontComm1 so the tests would compile unchanged. That would leave the grab-bag in place behind a thinner face, and new code would keep reaching for it, so I'd rather update the callers. The FTP step timeout becomes setFtpStepTimeOutMs instead of a raw field. Keeping it behind a setter on MontComm1 means I can route it to whatever actually uses it without the tests knowing where it lives. I'll write the 30000 ms value in the stalled-send test and keep its comment, since the test's point is that closing the window must not wait for that watchdog.

One edge case matters a lot. The stalled-FTP test binds auto& s = st.comm.inet().InternetSettings and then edits several fields before st.comm.inet().SaveInetInf(). That only works if inet() returns a reference to the one InetInf the station owns. If it returned a copy, the edits would vanish and SaveInetInf would write defaults. Likewise sys().LoadSysInf() must fill the same table MontMain later reads through st.comm. I'll check the accessor signatures return references, not values. The P0.txt check now goes through files().FileExists and must look in the same station directory as before.

Other tests change in step: the Dialog2 rig, the InetInf byte-exact save tests and the relay station fixture. I also need to look over the remaining users of CurUnit, DetailOpenFlag, smtp1 and the static DataLogName and ScramblePass. Any I miss will at least fail to compile, which is helpful here.

What the tests should pin down is unchanged behaviour through the new surface. Units are still preselected and a slot's work is still drawn, and the ArmEdit open still fires. A digital-input alarm turns only its own LED red. Closing while a slot waits for its unit shows the disconnected status text "切断" in Stattext_0 and leaves no P0.txt behind. Closing during a stalled FTP send still ends within a second despite the long step timeout. If any of these shift, the split has changed behaviour rather than just structure.